The Direct3D 9 layer cannot run on an OpenGL ES context. Copying surfaces onto the back buffer (UpdateSurface) and reading the back buffer back into system memory (GetRenderTargetData) both pass OpenGL the format's desktop pixel layout, which is BGRA. ES rejects that layout, so these copies fail or produce wrong data. On ES these two calls should give the same pixels as on desktop GL. Desktop behaviour must not change. This is part of making the whole device usable on ES, including textures and render targets.

Today UpdateSurface binds the back buffer's colour texture and sets GL_UNPACK_ROW_LENGTH from the source pitch divided by bytes per pixel. It then calls glTexSubImage2D with the format's own pixelFormat and pixelType, straight from the source bits. GetRenderTargetData calls glReadPixels with the same format fields. On ES those fields name BGRA layouts, and ES does not accept them. For uploads I can reuse the per-format helpers that the texture code is moving to. TextureLayout gives the layout for the current capabilities. UploadBits returns a pointer to upload, which is either the original bits or a repacked copy in a caller-owned vector, together with the row length to use. Calling these keeps UpdateSurface in step with Texture::Upload instead of carrying a second conversion routine.

One ES detail needs its own handling. RenderTarget::Create makes the back buffer's texture GL_RGB8 when the back buffer is X8R8G8B8. On ES a GL_RGB8 texture takes only GL_RGB data, but the repacked data is four bytes per pixel. So when bgraLayouts is missing and the back buffer is X8R8G8B8, I squeeze the converted buffer in place. A memmove moves each pixel's first three bytes down to index i*3, and the pixel format becomes GL_RGB. Walking forward is safe because the write position never passes the read position. This assumes that UploadBits has filled `converted` on this path, rather than handing back the caller's bits. That holds for the BGRA formats, which ES cannot take as they are, but it is worth checking. Since the packed rows are now three bytes per pixel, I also set GL_UNPACK_ALIGNMENT to 1. Otherwise odd widths would be misread under the default of 4. The row length comes from UploadBits rather than from the pitch.

For reading back, desktop GL keeps the current glReadPixels call unchanged. ES guarantees reading GL_RGBA with GL_UNSIGNED_BYTE. So I read RGBA into the destination memory, then swap bytes 0 and 2 of every pixel, row by row, using the destination pitch. The comment notes that back buffer formats are B, G, R, A in memory. The swap assumes four bytes per pixel. That holds for the back buffer formats this path allows, which should be rechecked if more formats are accepted later. GL_PACK_ROW_LENGTH is still set from the pitch, so the RGBA read lands on the same rows that the loop then walks.

Other places need the same treatment, and they are being changed alongside this one. Texture creation and upload move to layout plus UploadBits, and they skip the swizzle when textureSwizzle is missing. RenderTarget::Create takes the caps and chooses an unsized layout that ES accepts. Clear uses glClearDepthf on ES, and the line-end draw avoids base-vertex calls when baseVertex is missing.

Tests should cover both directions on an ES context. UpdateSurface into an X8R8G8B8 back buffer with an odd width should come out correct when read back. GetRenderTargetData should return B, G, R, A bytes identical to those from desktop GL, including with a destination pitch wider than width times four. Desktop output should stay byte-for-byte the same.